The test that a second CV write inside the wait is ignored depends on the simulated module replying after 20 ms. On a busy machine the reply can come first, and the test then fails for no real reason. The second write has to be tried while the first one is certainly still waiting.

Right now SecondWriteInsideTheWaitIsIgnored calls setReplyDelay with 20 ms on the "%" request. It counts on the event loop running the singleShot, which tries the second schreibe_cv, before that delayed identification reply reaches the program. That is a race. Under load the reply can land first, the first write's wait ends, and the inner call no longer runs inside the wait. A longer delay only makes the race less likely and slows the test. What I want is for the module to keep its replies until the test has acted. The simulator is gaining holdReplies and releaseReplies, and the explanation-choice test is moving to them in the same way.

So I call sim.holdReplies() before the write. Inside the singleShot, after the inner write and after aktuelle_cv is set back to 29, I call sim.releaseReplies(). The held reply goes out then and the outer write can finish. The assertions stay as they are: the outer write(29, 6) succeeds and inner is false. The comment should say why the replies are held and no longer talk about a slow module.